When the data folder rejects a car's log file name, every caller writes its own error message, and those messages disagree. The fuel log paths name the car file, while the maintenance log names the log file and words it differently. The reason a name is refused should be reported once, in the same words everywhere, so users see one clear message whichever screen or import hits it.

Today `DataDir::data_file` hands back an optional path, and each caller checks it and builds its own failure text. In `apply_fuel_import`, `read_gas_view`, `delete_gas_entry` and `compute_fuel_figures` that text is "\"%1\" is not a file name of the data directory." filled with `state.car_file`. That names the car file rather than the fuel log name that was actually refused. The maintenance `log_path` instead says "is no file name the data folder can hold" with the log file name. Only the data directory knows why it refused a name, so the message belongs there. I'll give `data_file` a signature that takes a `QString& path` and a `QString& error` and returns bool, and let it fill in the error. The other route would be a shared helper that formats the message from the optional, but callers could still skip it, and it still wouldn't know the real reason.

In `apply_fuel_import`, the later `*path` uses become plain `path`, and the failure just returns false with `error` already set. Reflowing the "changed while the import was checked" message doesn't change its text. The same change goes through the fuel figures, the gas view, delete, and the maintenance `log_path`, which shrinks to a single forwarding call. Any other caller of `data_file` probably needs a look too. A test should feed a car file name the folder refuses and check two things. First, each of these paths returns false with the same error text from `DataDir`. Second, nothing is read or rewritten. Valid names should still resolve to the same path as before.